Every request and response that passes through the nginx host gets all of its header fields copied into the binding's own list, one call per field, even when the filter only reads them or never looks at them. That copy is paid on every exchange. The filter should read nginx's fields where they already live, and only take its own copy when it actually changes them.

Today RequestHead and ResponseHead own their fields as a Headers list. The nginx glue fills that list through vtm_request_header, which calls refillHeader once per field. Every reader walks h.name and h.value straight off that list. That includes ResponseHead::format, firstHeader, writeHeaderValues and writeServerVariable. I'd rather not push nginx's fields into the binding at all. Instead each head gets an optional pointer to a FieldSource the host sets. While that pointer is set, headers stays empty.

Reads then go through a forEachHeader visitor that covers both cases. Writers call ownHeaders, which copies the source's fields into headers once and clears the pointer. After that, edits land in the binding's list and format writes them out. The nginx side needs a HostFields adapter. The binding's visitor can throw, so the adapter catches the exception inside the C callback, returns 0, and rethrows once nginx's loop has returned, rather than letting it unwind through C frames.

vtm_request_begin has to clear both heads' sources so a stale pointer never outlives its request. The pointer has to be read per request, not reused.

Tests should pin down three things: reads through a source give the same values and order as an owned list, the first write switches the head to owned fields, and a throw in the visitor comes out intact.